When a deployment is exported with quality flags asked for, the flags should be written beside each block of rows. Today the background writer carries only the rows, so per-block flags cannot reach the NetCDF writer. The export has to stay fast.

WriterThread is the background writer. Today its queue holds plain DeploymentData. append() takes the rows out of the caller's block and queues them, and run() hands each block to writer_.append(block). DeploymentWriter::append is gaining a BlockFlags argument, and the NetCDF writer reads flags.at(c) for each flagged channel. So the thread has to carry flags alongside the rows, or they are lost between the producer and the writer. I pair each queued block with its BlockFlags in the deque and take the flags by value.

Callers that do not have flags should not have to build them. The plan is for BlockSink to keep calling append(block) and for FlagStage's stream to pass real flags, so I give the parameter a default of empty. Nothing changes about backpressure, failure rethrow or stop handling. A test should check that the flags given to append reach the writer unchanged and stay with their own block, in order. It should also check that a block appended without flags arrives with empty ones.